When a conversion is stopped, its partial output is kept under the real output name, so the summary calls it that name "(partial)". It can also stand where an earlier complete file used to be, and a later --skip-existing run may take it for finished. A kept partial output should get a name of its own, and the summary should point at that name. The summary also needs each job's input file, so that failure reasons can name what went wrong with it.

Today JobEnded takes a bool outputKept and only sets TFileStatus::OutputKept. The file's Output stays the intended name, and the summary prints the stopped line with that name. Once a stopped job's output is kept under a separate partial name (first.partial.wma next to first.wma, as the stop test now expects), a flag is not enough, because the report has to show where the data actually is. So I am replacing the bool with the kept partial path, defaulting to empty. When it is non-empty, OutputKept becomes true and Output is overwritten with that path. This only happens when the file was not already Failed, just like the other status updates. Passing the name keeps the ask "was anything kept" and "where" in one argument, so the two cannot disagree.

I am also adding InputOfJob next to OutputOfJob, under the same mutex and with the same empty result for unknown jobs. The batch's failure-reason code can then name the input. The caller that now passes StoppedOutputKept still needs to hand over the partial path. Tests should pin the partial name in the summary, check that the earlier file is untouched, and check that --skip-existing does not treat the partial as complete.